The command-line reader can only wrap its serial line in a tracer that always writes to a trace stream. Reading should also work with no trace at all, and it needs to know how the unit answered its last poll, for example a "give up" reply. When the trace file cannot be written, the program should be able to notice this and report the system's error code, not silently lose lines.

Today TracingSerialLine holds a std::ostream reference and writes every byte and failure to it, flushed line by line. Nothing records what the unit sent back after the poll, so the reading plan has no way to tell a refusal apart from silence. A failed trace write also goes unnoticed. I am changing the trace to a pointer, with nullptr meaning no trace. That way the same wrapper can always sit on the line just to watch replies, and I avoid building a second wrapper. Trace returns early when the stream is absent or no longer good. It clears errno before writing and stores errno in traceError_ if the stream goes bad. TraceWritten and TraceError expose this.

For poll replies, WriteByte sets pollSent_ only when the write succeeds and the byte is kPoll from link/Com_p06.h. The next ReadByte then stores the value, or -1 when the read fails or returns no byte, and always clears the flag. The callers that build the plan's refused check, probably from LastPollReply equal to 0x85, need a look. Tests should cover a reply after a poll, an empty read giving -1, bytes that are not poll replies leaving the value alone, and a failed stream stopping further writes while keeping the error code.